The progress window that every file-changing command shows cannot be closed or cancelled. Esc and Enter do nothing, and there is no button. During a long copy or move it also stops answering. The system may mark it "Not Responding", and the user cannot stop the batch. The window shows the object being worked on and one bar, but it does not say how far the batch is, how far the current file is, or roughly how long is left. Questions and error boxes from the engine should appear with this window showing the object they are about. Cancel, Esc and Alt+F4 should stop the batch cleanly.

Today TFormProgress is a passive display. Callers set EditZdroj and EditCil through SetSource and SetDestination, and they set the bar with SetMax and Step. They decide themselves when to call RepaintWindow, RepaintDestination or RepaintProgressBar. RepaintForObject limits repaints to the first and last object and to objects after a pause. RunBatch drives all of this directly. The header comment notes that no messages are processed during a run, so only UpdateWindow reaches the screen. That is the root cause. The thread never looks at its queue while it copies, so Cancel could not work even if there were a button, and the system eventually declares the window hung. The engine's own questions and errors are raised elsewhere, without this window's context.

I could sprinkle message-pump calls into RunBatch or the transfer engine, but that spreads window concerns into the engine. Instead I want an abstract BatchWindow that RunBatch and TransferEngine talk to, and TFormProgress implements it. It would have Begin, ShowObject, Step and Finish for the batch. It would have AskProceed, AskReplace and Report for the conversation with the user. Tick would report the current file's bytes, and ShouldStop would give cancellation. RunBatch then checks ShouldStop before each object, and the engine gets a FileSystem and the window rather than a concrete form. This also lets tests drive the engine with a fake window. The old setters and repaint methods leave the public surface, and SetMax and RepaintWindow become private. ShowDestinationNow is new and public, for the time-stamp case that needs EditCil updated at once.

Inside, I add a private Pace that runs at most every pacing interval, which is 100 ms in the implementation. Pace lets the window's own messages run, looks at the queue, and pushes changed texts to the controls. Object repaints stay throttled at 250 ms, because repainting controls is costly and objects pass faster than anyone can read. The WM_COMMAND handler calls StopRequested on IDCANCEL, and that sets stopRequested_. I need to watch re-entrancy here. Pumping messages while running must not destroy the window or start a second batch, and a Cancel pressed while a question box is up should still be honoured at the next ShouldStop. Alt+F4 should map to the same request and not to a real close.

The new state tracks the batch: objectsDone_ and count_, bytesDone_ and bytesTotal_ for a second file bar with range kFileBarRange. It also keeps startedAt_ and timeLeftAt_ so UpdateCountAndTimeLeft can update the estimate about once a second, and stale flags so only changed texts get repainted. Zero-byte files and a count of zero must not divide by zero or show a silly estimate. The main bar keeps its count + 1 maximum with the initial step. The resource needs a Cancel button, a file bar, and a count/time line, and the size and time strings and the engine message strings must exist.

Tests should pin down several things. The window looks as documented, with the new line and Cancel below. The bar runs from one step up to count + 1. Pressing Cancel during a batch stops before the next object and leaves the earlier objects done. The window keeps answering messages during a long single-file copy.